When a gap study is printed, a line that is too long for the page is cut every so many characters, so words get split across printed lines. The cut count also comes from the width of 'M', so lines can run past the page edge. Long note lines should wrap between words and stay inside the page, with a word split only when it is wider than the whole line.

Right now PrintGapLines works out a character count per line as the page width divided by the advance of 'M'. It slices each line with mid at that stride. That breaks words in the middle, and it does not measure the real text, so proportional fonts can overflow or leave space unused. I'll write a wrapping function, declared in this header, that takes the line, the width and a measure callback. Keeping it free of QFontMetrics means it can be unit-tested by counting characters.

The function should binary-search the longest start of the line that fits, with at least one character. It keeps surrogate pairs whole. It then backs up to the last place where a blank follows a word. If there is no such place, it cuts inside the word. The blanks at each break are dropped, while the indent of the first piece stays. An empty line gives one empty piece. Tests should pin down breaking after a word that ends exactly at the edge, runs of blanks and trailing blanks, over-long words, a measure other than character count, and emoji. A printer test should check that every printed line stays inside the page.